The program-start benchmark for programs with web items only reports the time until the window is shown. Web Browser and Flash Player views are now made only after the window has been painted, so the web engine starts behind the window, and that single number no longer includes the engine's startup cost. It would make the window look faster without showing when the web items can actually work. For programs with web items, the benchmark should also report how long it takes until the web engine is running, with median, min and max like the existing figure.

Right now benchStart starts the runtime with offscreen rendering, a dump path, and KIVO_RUNTIME_EXIT_AFTER_DUMP set for every kind of program. It polls until the dump file exists or 20000 ms pass, records that time as "until the window is shown", and then waits for the process to finish. That was a fair measure while the web views were created inside attach. Now attach only sets things up so that each item's view is made once the window has been painted. The dump comes before the engine starts, and with exit-after-dump set the program would end before its engine ever ran.

So for web programs I stop setting the exit variable and measure a second moment: when the engine is running. I want to observe that from outside rather than have the runtime write another marker, which would mean new hooks in the runtime just for the benchmark. Qt WebEngine starts a helper process as a child of the program. The kernel cuts its name to 15 characters, so it shows up in /proc as "QtWebEngineProc". I scan /proc, skip entries whose name doesn't start with a digit or whose stat file won't open, and keep lines containing "(QtWebEngineProc". I cut the line after the last ')' rather than the first, because a process name can itself contain parentheses or spaces. Skipping two characters leaves the state field and then the parent pid, so field 1 is compared with the benchmark's child pid. Matching on the parent keeps helpers from other processes, such as an editor or another run, from being counted. This check is Linux-only, which the benchmark already accepts by running the runtime offscreen there.

The engine wait uses the same 20000 ms limit as the dump wait and polls every 500 µs. Once it returns, I record the elapsed time into engineTimes and call terminate on the web process, since it no longer exits by itself. The existing waitForFinished(20000) still follows. For programs without web items the loop condition is false straight away and the exit variable stays set, so their behaviour is unchanged. engineTimes still gets a value for them, but it isn't printed. If the helper never appears, the timeout caps the wait and the figure shows it as a max near 20 s rather than hanging.

The report keeps its first line as it is and, only for web programs, adds an indented line with the median, min and max of the engine times. That puts both costs next to each other: the window that now shows sooner, and the engine that follows it.

The runtime's own tests already wait for the engine to load once the window paints, using QTRY waits and checking that the view exists. The benchmark needs no test of its own. What matters is that for web programs the engine figure is never below the window figure, and that each run's process is ended, so no helper processes pile up across the runs.